The result panels still take their numbers from the session's old flat result record. Hardness, subsurface depths and line-contact maxima arrive as comma- or semicolon-joined strings that the window splits and re-parses. The point panels also read the latest run, not the results the session says belong to the point or line view. The panels should read the run's structured results for the kind being shown, so that what the window displays matches the run exactly. There should be no string round-trips and no silently skipped rows when a parse falls short.

Today `FillResults`, `fillHardness`, `setDepthLabels` and `showStiffnessCaptions` all start from `m_session.results()`, a `CalculationResults`. Hardness is `strHardness`: the string "Unrealistic", an empty string, or six comma-separated numbers, where a field that fails `toDouble` or is not above 0 hides its row. Depths come from `sDepth`, split by `splitNumbers`, and are used only with at least four numbers. The line maxima come from `sStressMaxLine` the same way. Tangential stiffness is shown as `1 / dblComplX` whenever the compliance is non-zero. Every one of these paths depends on text the engine formatted and the window parses back. A short or malformed string quietly leaves stale labels in place.

The session and the run now carry `RunResults`, and `shownResults(lineKind)` picks the set for the view being filled. The session-versus-run test and the report text are moving to the same structure. So the window should read the same fields rather than reconstruct them. I take `shownResults(false)` for the point branch and `shownResults(true)` for the line branch, each inside its own branch, instead of one `results()` above the `try`. `showStiffnessCaptions` and `setDepthLabels` use the point set too, since they serve the point panel.

For hardness I switch on `hardness.state`. Unrealistic keeps the old point behaviour: six " 0 " values and an early return. Any state other than Values hides the panel, which covers both the old empty string and the line view's "Unrealistic". Otherwise each row takes HB, HV or HRC from `body[i / 3]`, chosen by `i % 3`. A value of 0 means the scale does not apply, so the `v > 0` test still hides the row, and the number is printed as an integer. One catch: the old line panel hid on any string containing "Unrealistic", and the point panel matched only the exact string. Whether a Hardness state can express a partial case needs a look.

Depths and maxima are gated on `res.maximaComputed` instead of a parse succeeding. The z values go in as the engine gives them, negative below the surface, as before. Tangential stiffness now uses `tangential.stiffnessX`/`stiffnessY` only when `defined` and non-zero, because with friction acting it is not defined. The old reciprocal of compliance would have shown a number there. The traction stiffness rows get an explicit 0, because no stage computes one. I'd rather say so than keep reading a field that is always zero. Free-rolling shear comes from `freeRollingAlongX()`/`Y()` for points and `lineFreeRolling` for lines. The comments about scaling by p0 once per run go, since the session's structured results already hold the stresses.

In `DoCalculations` the switch over the outcome has an empty `RunOutcome::Error` branch. I drop it. Probably the session no longer reports that outcome, but the enum and any other switch on it still need a look so nothing fails to compile or warns.

Tests should pin down that every number a panel shows equals the run's field to the last bit: a, b, approach, p0, both bodies' shear and Mises maxima with their z, edge and line tension, stiffness, energy and free-rolling stress and depth. They should also pin the hardness states: Unrealistic gives zeros on the point panel and hides the line panel, no value hides both, and a 0 scale hides its row. A friction case should check that the tangential stiffness rows show 0.